The Swift symbol extractor does not handle declarations whose attributes and modifiers spread over several lines before the `class`, `struct` or `func` keyword. Such declarations should be found, starting at the first line of the run. A run that ends in something other than a keyword should yield nothing and must not hide declarations after it. Very long attribute runs must not cause failures.

Today the cases table covers single-line declarations, carriage-return line endings and the 60-line window. Nothing covers attribute and modifier prefixes that span lines. Real Swift often puts `@objc`, `@MainActor` or `public static` on their own lines. I want the extractor to treat consecutive attribute and modifier lines as one prefix. If the run ends in a declaration keyword, the symbol's start line is the first line of the run, as with `f` at 0 and `D` at 4. The window end is still capped at the last line of the text. If the run ends in something else, such as `let x`, or in a non-modifier word like `classic` after `static`, the whole run is passed over. Scanning then resumes at that point, so `func h` on line 8 starts at its own line and is not hidden.

The exact scanning logic in the extractor probably needs a look. Re-scanning from every line inside a run could be quadratic, and a regex over the run could backtrack badly. So I add a pathological case: a line of 3000 `@` characters followed by `a`, then 500 `@a` lines, ending in a bare `func` with no name. It must return nothing without failing. The tests should pin down start lines, the lines skipped, and this empty result.